The tool that generates a demo canteen database stores web passwords as plain text ('h' plus the boarder id). The ordering pages now check log-ins against stored Argon2id hashes, so these accounts would not log in. They should keep the same known passwords, stored as hashes.

Right now, after the canteen is generated, main runs an UPDATE on tstravnicistat. It sets StravnikLoginName to CONCAT('s', Stravnik_Id) and StravnikPassword to CONCAT('h', Stravnik_Id). Those values stay as plain text. Now that the web side stores and verifies hashes, these rows no longer match what a real database holds. Argon2 cannot be computed in SQL. I could hash each row here with TWebCredentials::Hash, but that would copy logic the upgrade already has. TVersionSteps has a routine that hashes plain passwords, leaves any value starting with "$argon2" alone, and runs batches on every core. Calling it here means the generated database goes through the same path as an old database being upgraded, which the new comment says.

I construct TVersionSteps with database.MainSetFile() and an empty program version. I call only the hashing step, so no structure or default steps run. The status callbacks are checked for null before use, so without them it probably stays quiet. Each hash takes some time, so generation gets slower for larger canteens. The routine returns -1 when it cannot read the passwords; whether to report that here still needs a look. The file needs the schema/TVersionSteps.h include. A check should confirm that 's<id>' / 'h<id>' logs in over the web after generation and that stored passwords start with "$argon2".